Calling hipFree from a destructor that runs at program exit, such as a global or static object's destructor, can touch the IPC memory registry after it has been destroyed. Those late frees need to keep working. The shared segments this process owns must still be unlinked on a normal exit.

Right now memory() returns a function-local static Memory, and its destructor calls unlink_own_segments(). Static destruction order is reverse of construction. Any static or global object built before the first memory() call is destroyed after the registry. If its destructor then frees device memory, it reaches into a destroyed Memory: its maps, by_key and opened, are already gone. That is undefined behaviour at exit.

I'll allocate Memory on the heap once and never delete it, so the registry outlives every destructor. Unlinking still has to happen, so the same initializer registers an atexit handler that calls unlink_own_segments() on the live object. That keeps cleanup on normal exit without making the object go away. The object is leaked, but the OS reclaims it.

A test should cover two things. A static object's destructor calls hipFree on an IPC-backed allocation and must not crash. After the process exits, its segments must be unlinked.